The editor's main window does too much. Besides menus, saving, building and playing, it also fills and refreshes the list of pairs: each row's caption and level name, its ready, warning, error or not-yet-checked state and colour, its thumbnail, and a background pass that checks unseen pairs one at a time. The list should stand on its own, working from the document alone, so the window only wires it to the pair panel. The behaviour the author sees, and what tests read through the window's pair list accessor, should stay the same.

Today the window builds the list by hand on a plain QListWidget. rebuildList remembers the current row, clears and refills the items under a signal blocker, and clamps the old row into the new range, or uses -1 when the document is empty. It then makes sure that row is checked, refreshes its item, tells the panel to show it and starts m_checkPass. That is a zero-interval single-shot timer. checkNextPair checks the first unchecked pair, refreshes its item and restarts the timer, so the list fills in while the author works. updateItem writes "Pair N · Easy/Medium/Hard" plus a status line, stores "unchecked", "ready", "warning" or "error" under Qt::UserRole, colours warnings and errors, and sets a 90×92 thumbnail once. selectPair checks the newly chosen pair and shows it in the panel if it is not already showing.

None of this needs the window. It needs only the document. So I want a list widget that owns all of it. It should take a pointer to m_document and expose rebuild, updateItem and setCurrentRow. It should tell the outside world two things: that the user picked a row, and which row it settled on after a rebuild. The checking work, the timer and levelName probably move with it, along with ensureChecked on selection, because that is about how a row looks, not about the panel. I keep the panel out of the list on purpose. The list emits the row, and the window connects the rebuilt signal straight to PairPanel::showPair. The user-selection signal goes through a small lambda that keeps the existing guard: it only calls showPair when the index differs from m_panel->currentPair(). Another option is to pass the panel into the list, but that would tie the list to the panel for no gain.

The window's wiring changes to match. PairDocument::reset goes straight to the list's rebuild, and pairChanged goes to its updateItem. The pairInserted and pairRemoved handlers call m_list->rebuild() and then set the row, clamping with std::min(index, count - 1) after a removal as before. buildTo and play refresh every row after the document's findings change, so they now call m_list->updateItem(i). The header swaps the QListWidget member and the QTimer for the new type, drops the QTimer include and the QListWidget forward declarations, and changes pairList() to return the new type. The four private helpers go away. The window's own QListWidget include and the thumbnail constant go too.

The edge cases worth keeping are the ones rebuildList already handles. An empty document gives row -1, and the panel must still be told so it clears. The refill and the row reset have to stay under signal blockers, so a rebuild does not fire a user-selection signal on top of the rebuilt one. After an insert, setCurrentRow has to lead to the panel showing the new pair. It probably does so through the list's own selection signal, and I need to confirm that in the new class. The background pass must keep stopping once every pair is checked, and must not hold a dangling index after a removal. Rescanning from zero each turn, as today, handles that.

The tests reach the list through pairList() and read a row's state. They probably read it from the Qt::UserRole value. If the new widget is still a QListWidget underneath, they should keep working unchanged, but I still need to check each call site.

The tests should pin down a few behaviours. Right after opening, the current row is checked and shown, and the rest turn from "unchecked" to a real state as the event loop runs. Picking a row checks it and shows it in the panel. Inserting or removing a pair lands on the expected row. Building or playing refreshes each row's state.